When datagrams arrive slowly, a few at a time, the UDP socket still treats every short read as the tail of a burst. It then waits about a millisecond before reading again, so each trickling answer is held back for no reason. Sparse traffic should reach listeners as soon as it arrives. Dense bursts should still be read many datagrams per turn of the event loop, which is what keeps high packet rates manageable. A test should pin down both behaviours so neither the latency fix nor the batching regresses.

Today readPending loops within its read budget. It pulls datagrams through m_batch and keeps going while a read returns a full DatagramBatch::kCapacity. When a read returns anything between one and a full batch, it sets caughtUp and breaks, and the caller then pauses for kGatherMilliseconds so the next answers can pile up. That pause is right for a burst at something like 150,000 a second. But the condition is simply got > 0, so a single lone datagram also counts as "caught up with a burst". A trickle of one packet every few milliseconds therefore gets an extra millisecond of deliberate delay on each packet, on top of the notifier round trip.

The fix is to gather only when the short read was dense. I'll add kGatherAfterDatagrams, set to 16, next to kGatherMilliseconds, and make the check got >= kGatherAfterDatagrams. Below that threshold the read falls through to the existing path, where the notifier reports the next datagram. I'm choosing a count rather than timing inter-arrival gaps because the batch read already reports how many came, so no extra clock state is needed. I'll also update the comments on caughtUp and on the constants to say "dense".

Edge cases: a read of exactly kCapacity still continues. A read between 16 and kCapacity still gathers. Zero or a few datagrams rely on the notifier. A burst whose tail happens to read fewer than 16 just loses one gather pause, which is harmless.

The test needs two halves. In the first, a QTimer sends 30 numbered datagrams, one every 3 ms. Each is timestamped, and the test asserts that the worst per-datagram delay stays under 50 ms, a generous bound for CI. In the second, the test resets the batchEnded counter and sends 3000 "burst" datagrams at once. It waits for all to arrive and checks that batchEnded fired fewer than 300 times, which shows the burst is still read many to a turn. Before sending, the test probes the sender with a datagram to learn the socket's local port. It also needs the algorithm header for std::max_element.